Generated squads sometimes give the first-choice goalkeeper a level below his team's strength. That is unrealistic, since a side always fields its best keeper. The starting keeper should always come out at his team's strength or above it, while every other player keeps the current spread around that strength.

Right now playerLevel gives every roster slot the same spread. It takes draw % 5 minus 2, which gives a spread of -2 to 2 around the team's strength. Slots 11 and up then lose one more level as reserves. Because of this, slot 0, which I take to be the first-choice keeper, can land two levels under his team's strength. I fix it inside playerLevel by giving slot 0 its own spread of draw % 3, which is 0 to 2. That keeps the same upper bound and drops the negative side. Clamping the keeper at zero after the usual draw would also work, but it would pile about three fifths of keepers onto exactly team strength. A separate modulus spreads them evenly across the three allowed values. The reserve penalty still applies only when rosterSlot is 11 or more, so it never touches slot 0.

I also update the comment above the function so it states the keeper rule. I should check that slot 0 really is the keeper wherever squads are built. If that holds, no caller has to change. A test should run many draws with rosterSlot 0 and confirm the result always falls within strength to strength+2. It should also confirm that outfield and reserve slots still produce values down to strength-2 and strength-3.